Staging a file reserves disk space for every non-empty file, which is wasted work for small files that the file system places quickly at the rename anyway. Reserve space only for large files. Pieces should also be sent to disk earlier than they are now.

Right now `StagedFile::Reserve` returns early only when `size` is zero. For any other size it checks the value against the `off_t` limit and then goes on to reserve space. The point of reserving is that a full disk shows up before any byte is written, and that the rename does not have to wait while blocks are placed. For small files that wait is short, so reserving them adds a call per file for little benefit. I will add a constant, `kReserveBytes`, set to 1 MiB, and return early when `size` is below it. Zero-size files are covered by the same check. The EFBIG check still runs for anything at or above the threshold.

While I'm in this file, I'm also halving `kEarlyWritebackBytes` from 256 KiB to 128 KiB, so smaller pieces go to disk as soon as they are written. The header comment on `Reserve` needs updating to say it only acts on large files.

Tests should cover both sides of the threshold:
- One byte below 1 MiB reserves nothing.
- Exactly 1 MiB does reserve.
- A size above the `off_t` maximum still throws naming the destination.